When a download's chosen name is already taken, the file is saved under a different name such as "<name> (1)", but the page is never told. The page keeps showing the requested name, which is misleading. It needs to learn the name the file was actually saved under.

Today `on_download_finished` places the temporary file. If placement fails, it unlinks the temp file and reports the failure through `report_download_failure`. On success it does nothing more. The placement result already carries the final path, so the name the file actually got is known here. The page just never hears about it. I'll add an early return after the failure branch so the success path is separate. After a successful placement I'll dispatch a `corvadel:download-saved` CustomEvent on `window`, with a detail holding `fileName` (the requested `job->name`) and `savedName` (`placed->filename()`).

A few edge cases matter. The job may have no view, so I bail out when `job->view` is null. Names can hold quotes or invalid UTF-8, so I build the detail with nlohmann::json and dump it with the replace error handler rather than splicing strings into the script. I fire and forget via `webkit_web_view_evaluate_javascript` with no callback. Front-end listeners probably still need wiring. A test should pin down that a colliding name reports the suffixed `savedName`, and that odd characters arrive intact.